The pane chrome test claims more than the pane promises on each appearance. Beyond re-tinting the key window and the Settings bar, it also checks the pane view's own tint and that the bar's translucency comes back. The test should pin only the promised behaviour, so it fails only when that behaviour breaks.

Today TintReachesPaneWindowAndOuterBarOnEveryAppearance reads UITint::ownTintColor on the pane's view right after ShownPane is built. That happens before any push or pop, so it checks a one-time setup state, not something that happens on every appearance. The test also makes the Settings bar opaque before popping and then expects isTranslucent to be true again. That ties the test to restoring translucency, which is not the tint contract the comment describes. I drop both checks and reword the comment so it names only the key window and the Settings bar.

The rest stays as it is. After a push, the bar's title must carry UIColor::labelColor. The bar is then tinted red and the window green. After popViewControllerAnimated, both bar->tintColor() and host.window.tintColor() must be kTint again. Those perturb-then-restore assertions are the real proof that each appearance re-applies the tint, so they must stay strict.